Exporting a poster of a deep-zoom view renders each band with the plain kernel frame, so deep views come out wrong or are not rendered in bands at all. A band of a deep poster should hold exactly the same pixels as the matching rows of the whole picture, so that posters of deep zooms are correct.

Today the poster band export builds its frame with KernelFrame::of and runs options.kernel, so it never gets a deep plan. The first fix is to get the frame from DeepRenders::frame for the whole poster and then cut it with bandFrame, and to pick the kernel through DeepRenders::kernel. That way each band's plan is made for the whole picture. It is better than planning each band by itself, since per-band planning would probably repeat the reference work and could land on a different plan. But deepRows then breaks. It counts rows from r0 against plan.winy() and indexes plan.row(row) directly, which assumes the frame is the whole picture. A band has fewer rows, and its hy moves the centre row, so the band's own row offset has to be turned into the plan's row. That offset is plan.winy()/2 - frame.hy, and the row clamp should use frame.winy, not the plan's height.

The output pointer still steps by plan.winx(). That holds because a band keeps the full width. For the test I render a 32×24 deep view whole, then render rows 8 to 15 by setting winy to 8 and hy to whole.hy - 8. It should check that the band's counts equal rows 8 to 15 of the whole render.